The render command gives no way to cap how much memory one picture's work may take. On a small machine or in a container, a big photo can exhaust memory with no control over it. Users want a `--memory-limit` option taking a plain byte count or a size like 512M or 2G. Too-small or malformed values should be rejected as bad values. The limit should govern the whole run.

ParseRenderArguments builds its set of known option names from a fixed list: -o, output, batch, out-dir, jobs, the title settings, and the placard settings other than out. Anything else fails as kUnknownOption. Each known option then has its value parsed, and a bad value becomes kBadValue. So adding the option means two things. I extend the known-name check, and I add a branch beside the `--jobs` one that parses the trimmed value with ParseMemorySize from the memory budget header. Then I store the result in command.memory_limit. I refuse a value that fails to parse or is below kLeastMemoryBudget, because a budget under that floor would make every picture fail. I report it through the existing kBadValue path rather than a new problem kind, so the usual error wording applies.

Other parts have to follow. RenderCommand needs a memory_limit field, presumably defaulting to zero, meaning "use the computed default". The runner calls SetMemoryBudget with it. BadValueWords gets a memory-limit message naming the minimum, and the help text gets a line for the option. Tests should cover "512M" and "2G" being accepted, a missing value, garbage, and a value just below the minimum being rejected.